The reader's scan tests overlap with other suites and spend time on things checked elsewhere. They rebuild the expected media listing from the generator's truth file, even though the tools' round-trip check already compares that listing. They run a separate polling test that is nearly the same as the pause/stop test. They keep a single-file extraction test. The pause/stop test also starts its own thread and relies on fixed sleeps. I want leaner scan tests that keep their real checks: progress order, stored times, per-file keys, pause-then-stop behaviour, and the clean rerun. Coverage that lives elsewhere should not be repeated here.

Right now `Collect` does two jobs. It files every delivered media record into a category-to-"group/name/deleted" map, and it also appends the record to `mediaFiles`. `ExpectedFiles` parses the truth JSON's "expected" section into the same shape, and the first scan test compares both the plain and the encrypted listings against it. The tools' SieveRoundTrip is meant to own the comparison of the listing against the generator's truth. So this copy duplicates that job, and the truth-parsing code has to be kept in step with the JSON layout in two places.

I'll drop the map, the category/group bookkeeping and `ExpectedFiles`. `Collect` then just pushes each `MediaFile`, either the single record for camera roll and photo stream or the group's `Files` for the app and music kinds. The encrypted scan should still deliver the same media as the plain one, so I'll assert that the two `mediaFiles` counts are equal. That is a weaker check than comparing sets, but it is enough here because the key check that follows walks each delivered file and decrypts it against the truth SHA. I'll rename the test so it says what it now covers: progress, times and keys. A comment will point to SieveRoundTrip for the listing.

The pause test currently spawns a `std::thread` to run `ReadBackup`. It sleeps until the first delivery, sleeps 350 ms more, then calls `SetStop` from the test thread. Separately, `PollingReportsProgressAndForwardsAStop` does almost the same pause-from-first-callback thing through `ScanWithPolling`. Merging the two removes the hand-rolled thread and the `<thread>` include. The callback records a steady-clock timestamp in an atomic when it first sees `calls == 0`, then pauses and increments. `stopRequested` returns true once a call has happened and more than 350 ms have passed since that timestamp, so the polling loop forwards the stop for me.

The merged test checks several things. The result is 1. `calls` stays at 1, meaning nothing was delivered while paused or after the stop. The time since the pause is under 2 seconds, so the wake-up is prompt. `LastError` is `Stopped`. The last polled progress is below 100. Then I clear `stopRequested` and rerun. It must return 0, the last progress must equal 100 (the final report comes after the end), and `calls` must exceed 1, which shows the pause flag really was cleared.

There are edge cases to watch. `pausedAt` is read before any call has happened, but `stopRequested` checks `calls > 0` first. There is also a small window where `calls` is still 0 after `pausedAt` has been set; that is harmless because the stop simply waits. The earlier no-callback `ReadBackup` run and the missing-index checks stay as they are.

`SingleFilesExtractDecrypted` goes as well. The sibling extractor suites are also moving to a shared `extractor_test.h`, and I take it extraction is checked elsewhere, though I should confirm where before deleting it. After these removals I'll check whether any other includes or helpers in this file, such as `InfoTypeName`, `<map>` and `<set>`, become unused.